The shared spell checker looks up every word in the dictionary each time it is asked, even when the same word comes up again and again. A word's verdict does not change, so repeated words should be answered from memory. That applies to the default checker and to any checker set in its place.

Today SpellChecker::shared() picks HunspellChecker::forLocale for the system locale on first use and hands that checker out as is. setShared stores whatever checker it is given. So every query goes straight to the dictionary backend. Callers probably check the same words over and over as text is edited, which repeats identical lookups. I want one place that decides this, not each caller keeping its own memory. So I wrap the checker in a CachingSpellChecker at the two points where the shared slot is filled. A small helper, remembering, does the wrapping. It keeps the null case as null, because no checker still means spelling is not checked.

I wrap inside setShared too, so a replacement checker behaves the same as the default one. A caller that passes an already-wrapped checker would get two layers; that is harmless but still needs a look. The header comments need updating to say verdicts are remembered. A test should show that a word is looked up in the underlying checker only once, and that setShared(nullptr) still leaves no checker.